When panels are switched on, or when the measurement and control rows grow to fit longer text, the window can stay narrower than the visible panels need side by side. Panels then get squeezed or clipped. The window should never be narrower than its shown panels need. The one exception is a screen that is too narrow, and then the panels should scroll sideways.

Today PanelLayout toggles panels and sometimes calls ResizeWidthBy with a fixed 252 when the window is not maximized. ResizeWidthBy clamps to the screen and to minimumSizeHint. PlaceMsrParts raises MsrPanel's minimum width, and FitCtrColumns sets CtrPanel's minimum and maximum width. Nothing turns those panel minimums into a window minimum. A fixed step of 252 also cannot follow widths that grow with content. So I'll add one helper, FitWidthToPanels. It activates the layout of panelsScroll_'s inner widget and takes that widget's minimumSizeHint width plus twice the scroll frame width. It caps that at the screen's available width less the window frame, then sets it as the window's minimum width and widens the window if it is narrower and not maximized.

I call it at the end of both paths in PanelLayout, including the early-return control-panel branch. I also call it from FitCtrColumns, and from PlaceMsrParts only when MsrPanel's minimum actually grows, so per-row calls don't repeatedly relayout. The screen cap matters: on a small screen the minimum must not push the window off-screen, and the scroll area takes over. Tests should cover turning panels on and off, growing row text, the maximized case, and a narrow screen.